The settings tests are longer than they need to be. The reader checks are table-driven by value type, with a callback per type, and each reader is tried only on its own column. So nothing checks what the lng, currency and text readers give on the same setting number, for example a row that holds only an amount read as text. The write checks cover one type per data row. I want shorter tests that compare all three readers on a number in one line of text, and that still pin defaults, the two-row failure, Null conversions, in-place replacement and the state after a failed write.

Today `readers` is driven by a `_data` table keyed on "lng", "cur" and "str", and `storedForms` by one keyed on "cur" and "str". `readerFor` returns a `std::function` that calls one of `gGetSystemLngField`, `gGetSystemCurField` or `gGetSystemStrField` and turns the result into text. Each run looks at one reader. The same three situations get spelled out once per type: no row gives the default, two rows with one number fail and leave the value alone, and a row with an empty own column gives the Null conversion. Currency is shown as its raw integer, so the expected values read as "50000" and "-7770000". That is hard to check by eye.

I want one plain helper, `readAll`, that runs all three readers on one number. It starts from -777, -777 and "unchanged", returns "lng cur str" as a single string, and counts how many readers returned true through an out parameter. Then each situation is one comparison: "42 5 default" with 3 successes, "-777 -777 unchanged" with 0, and "0 0 " with 3 for the row that only has a date. I could keep the data tables and just shorten them, but then each reader still only meets its own column, and that cross-column view is the point. Showing currency through `toString()` makes the expected text read as amounts. From the expected strings I take it that raw 55000 prints as "5.5" and a whole amount has no decimals. I'll confirm that against Currency before relying on it.

`storedForms` becomes `writersReplaceTheOneRow`. It writes the currency twice to 32 and the text twice to 33. One `group_concat` query ordered by lngID then shows, per row, the typeof of curField and strField, the stored value, and whether lngField and blnField are NULL. That gives "32 integer null 55000 11, 33 null text O'Hara 50% 11". It pins one row per number, the value in its own column only, the amount as its raw integer, and the quote and percent sign kept as written. Reading both numbers back through `readAll` also shows what the other readers make of a row they don't own: "0 5.5 " and "0 0 O'Hara 50%". The success count is not checked there. The values already show that no reader left its sentinel.

In `failedWriteKeepsOldRowAndCallersWork`, the separate `gGetSystemCloseDay`, lng and text reads plus the row count for 9 become one comparison over 8, 9 and 13: "15 0 |1 0 |0 0 古い値". Since a reader fails when a number has two rows, values other than the sentinels also prove that each number still has exactly one row. That replaces the explicit count. Number 8 reading 15 probably stands for the closing day that `gGetSystemCloseDay` used to report. Going through the generic readers checks the stored row rather than the convenience function.

In `defaultsAndRefusals` I drop the closing-day default check of 20 and declare `v` where it is first used. Whether the closing-day wrapper and its default of 20 are still covered by another test needs a look before I lose it here. The `<functional>` include goes once nothing uses `std::function`.

The tests must still pin the default per type, the untouched values and zero successes on a duplicated number, the Null conversions, a clean error log after the reads, and the refusal checks on injected table names, which stay as they are. Every expected string should be written out literally, so that a change in how currency is formatted shows up as a failure.